The functions `buttonHeldOutside` and `keyboardHeldElsewhere` each repeat the same guard. It checks that the handle is non-null, is the program's one window, and is backed by an X11 window with its display. This should live in one place so the two callers cannot drift apart. Behaviour stays unchanged.

Right now, buttonHeldOutside and keyboardHeldElsewhere both open with the same two steps. First they return false if the handle is null or isn't windows.window. Then they call x11Window on window->sdlWindow to get the Display and the own ::Window, returning false if that fails. It's duplication, and if someone later tightens the rule for which window counts, they could update one function and forget the other. I'll put both conditions into a single helper in an anonymous namespace next to them, called ownX11Window. It runs the three tests in order with short-circuit && and writes through the same out-pointers. Because of the short-circuit, a null handle never reaches window->sdlWindow. That matches the current early return.

I won't fold the whole XQueryPointer/answer logic into the helper. The two callers do different work after the check, so only the shared precondition moves. Each caller still initialises display to nullptr and own to None before the call, so nothing changes if the helper returns false early. No other code needs to change. A test should confirm that both functions still return false for a null handle, for a handle that isn't the main window, and when the window isn't an X window.